When a ban is lifted on one node, the other nodes of the cluster keep it, so a user unbanned by an admin is still refused elsewhere. Bans that arrive from the cluster should also reach each node's own ban list and bans file. Operators also have no view of cluster health on /metrics: peers heard, how long each has been silent, how long bus messages wait before the loop handles them, and how many are dropped.

Today the Cluster header declares banned() but no way to pass a lifted ban on. The bucket gets state.bans() at construction, and stored bucket entries are handed to bucket_.stored from the bus thread via a post. I will stop passing the bans into the bucket. The Cluster will take the news itself in a new ban_stored: it skips the entry when stopped_, asks bucket_.stored what changed, and applies a ban through ban_from_cluster. Several ban entries can arrive together. A bansWritePosted_ flag posts a single deferred write of the bans file for the whole group, instead of one write per entry. The header also needs unbanned(), which forwards to bucket_.unban. The handling of an entry with no until still needs a look. It is probably the lifted ban.

For stats(), I will sort per-node silence from heard_ and count the peers. take_inbox now takes the time the waking message arrived, captured in the bus handler's post. It records busDelay_ as the wait from that time and adds the lost count to dropped_. Both fields are touched only on the loop. Tests should pin down that a bucket delete lifts the local ban, that a burst of bans writes the file once, and that dropped grows by the inbox's lost count.